An UPDATE that sets integer columns to constants writes every row its WHERE selects, even rows that already hold those values. Only the rows that actually change should be written. The rows-affected count must still report every row the WHERE matches. The statement must stay atomic both inside and outside a caller's transaction.

Today executeStatement runs each cached part through runPart in order, and rowsAffected comes from whatever ran. To skip unchanged rows, the translator will extend the WHERE with a condition that a row does not already hold the assigned values. It will also emit a count of the original WHERE. The count has to run before the update, because the assignments can take rows out of the WHERE.

I will add runCountedUpdate next to runPart and afterSuccess, and executeStatement will call it when the entry is flagged, with parts[0] as the update and parts[1] as the count. Outside a transaction it starts one with BEGIN IMMEDIATE. A plain savepoint there would begin a deferred transaction, and another connection could commit between the count and the update. Inside a transaction a savepoint makes the pair undoable on its own. On any failure, including a failed COMMIT, I roll back or ROLLBACK TO and RELEASE. That way the connection never keeps its own transaction or the write lock.

The rewrite only applies to plain conditions: no calls, no subqueries, no variables or parameters. Only then do the two statements in one snapshot select the same rows.

Tests should pin down three things. A caller's ROLLBACK must undo the update. A key violation must leave autocommit on, so another connection can still write. Outside a transaction the count must be reported and committed at once.